The Oracle test dialect has no marker-detection cases for Oracle's alternative quoting syntax: q'[...]', Q'{...}', q'!...!' and nq'<...>'. Placeholder markers such as ?, :x and $y inside these literals must not be treated as parameters, and the suite should prove it.

The Oracle dialect class in this test file overrides several hooks: a table of SELECT FROM DUAL queries and insertAndCommit, which returns an empty string. It does not override markerTexts, so it probably gets only the shared cases from commonMarkerTexts. Those shared cases can't cover Oracle's q-quote literals. In q'[it's ...]' the embedded apostrophe does not end the string, and only the closing delimiter followed by a quote does. A scanner that only knows plain single-quote rules would get out of step and could report ? or :x inside the literal as markers.

I'll override markerTexts, start from commonMarkerTexts, and add Oracle-specific entries instead of putting them in the common list, since other dialects don't support this syntax. The cases need to cover a bracket pair, braces with uppercase Q, an arbitrary single-character delimiter (!) with a stray ']' inside the text, and the national nq'<...>' form. Each case ends with a real trailing ? so the test checks that exactly one marker is found after the literal. The marker scanner itself probably needs q-quote support too, so that still needs a look.